Several DOS test files each define their own helpers for making a fresh graph and loading a curve into a panel. The copies have drifted: the loader takes different parameters in different files, and one helper ignores load failures silently. The tests should share one way to set up a graph and load curves, and any curve that fails to load should fail the test loudly.

In this drawing test file, `graphFor` runs `initGraph` on a new `DosGraph`. Its `load(in, g, p, c, own)` opens a `Session` and uses `ASSERT_EQ` to check that `loadCurve` returns `LoadResult::Loaded`, always passing 0.0f as reqmax. The menu test has a near copy whose `load` also takes a `reqmax` before `own`. `withCurves` elsewhere calls `loadCurve` directly and drops its result. I'll move one `graphFor` and one `load` into the `dostest` namespace in the shared test header, which then needs to include `dos/main/buffers.h`. This file and the menu test will pull them in with using-declarations.

The shared `load` follows the menu test's signature (reqmax, then own). So the two calls here that pass `own=true` need an explicit 0.0f reqmax first. Otherwise `true` would become reqmax and `own` would stay false, which is the edge case to watch. On a failed load, the shared `load` throws `std::runtime_error` with the curve number rather than asserting. `ASSERT_EQ` only returns from the enclosing void function, so it can't be used inside `withCurves`, which returns a graph. An exception ends the whole test instead of letting it carry on with a half-built graph. gtest should report it as a failure. No new tests are needed: the existing drawing tests, including the COOP own-scale window case, must still pass unchanged.